When a capture that has already dropped frames goes away and the session waits for it, those dropped frames can be counted again. They should be counted once in the status and in the silence written to the file, so the recording's time stays honest.

Today captureWentAway sets lostCaptureBase_ from status_.framesLostCapture, the reported figure. That figure is already the previous base plus the capture's own lostFrames(). Meanwhile fillLostFrames and reportStatus decide whether to trust capture_.lostFrames() by looking at waiting_. Once a restarted run's count is added on top of that base, the old run's losses can be counted twice. I would rather keep the base as a plain running sum: add capture_.lostFrames() for the run that ended. I also want a separate flag saying whether the live capture's count belongs to the current run. It goes false when the capture goes away, true on doStart and on a successful retry. waiting_ may mean more than that, so reusing it is probably wrong.

To test this, the injected capture needs a way to stop reporting running(). The existing overrun test can then drop it after the 22050-frame loss, call checkCapture, and assert the session is waiting. That is the point where the earlier loss must not count again.